When an FTP call fails, callers only get a human-readable error string. They cannot tell "no such file or folder" (reply 550) apart from a lost connection or a timeout. Callers need the server's numeric reply code so they can react to a missing remote path, for example by creating it, instead of treating every failure the same way.

Right now the class keeps m_errorString, which explains the last failure for diagnostics and is cleared after success. It holds nothing a caller can reliably branch on. Parsing that text for "550" would be brittle, because its wording depends on libcurl and the server. The reply code is the stable signal, and libcurl can report the server's last response code after a transfer. So I'll keep a long m_replyCode next to m_errorString, defaulting to 0, and expose it through a const replyCode() accessor. It follows the same lifecycle: reset to 0 on success, set on failure.

There is one edge case. If the server never answers (DNS failure, refused connection, timeout), the code must stay 0 rather than carry a value over from an earlier call. The places that set and clear m_errorString in the implementation probably need the matching update, and the failure path should read the response code from libcurl. Tests should check three things: a missing remote file yields 550, a later success resets the code to 0, and a connection that never gets an answer reports 0.